The network-and-background report test runs against fixture data that does not look like a real Mac. The canned firewall status holds a stealth-mode line that reads like an echoed unknown switch ("--getstealthmode: unknown") rather than a real answer. The login agent's program sits inside a made-up app bundle under /Applications. The fixtures and the expected report should read like genuine system output, so the test checks real-world parsing and formatting.

The test builds the expected report from fixture strings. One fixture file writes the com.example.sync launch agent with ProgramArguments pointing at /Applications/Sync.app/Contents/MacOS/sync, and it creates that file. The expected line echoes the same path. Placing a helper binary inside a fake .app under /Applications probably makes the fixture count as an installed application wherever apps are listed, which blurs what this agent case tests. A bare agent binary at /usr/local/libexec/sync-agent is a more typical layout for a login agent, and it keeps the case focused on "loaded, runs at login". The com.example.gone entry keeps its /Applications path because it models a missing program, and nothing there changes.

The fixture file and the expected string must change together. Otherwise the "— 4 KB" line will not match. I also replace the net.firewallStatus canned output's "--getstealthmode: unknown" with "Firewall stealth mode is off", a plausible reply that does not look like a switch-parsing failure. The test should pin the exact report text for both agents and the firewall block.